Every helper in the frame layer takes a single `Run&` object that bundles the console, timers, files state, grids, crop tables and everything else. Because of this, a function that only needs to name an output file or write to the console drags in the whole run. The helpers should depend on a narrower frame context and take grid or table state separately, so dependencies stay visible and the pieces can be reused and tested on their own.

Today `make_output_file_name` takes `Run&`. It only reads `timers.print_step` and `state.files.map_stack_on`, calls `get_tim_sim`, checks for the file with `file_exists`, and raises error 3003 or 1001. All of these belong to the frame: console, timers, file state and error reporting. So the declaration in this header changes to take `Frame&`, and the forward declaration changes with it. The placeholder and shift behaviour described in the comment stays as it is.

The same rename runs through the other frame headers: the calendar, command, unit and table helpers. Where a function really needs grid or crop data, such as `write_layer` and `create_layer`, I pass `GridState&` or `CropTables` explicitly rather than widening `Frame` back into a god object. Every caller and implementation that includes `frame/run.hpp` needs updating. A test should check that the file name comes out the same: MapStack numbering to 4 digits, csv numbering to 8 digits, the date placeholders, and the probe order for the "unknown" kind.